Colour helpers are spread across InputStyle, ConversationStyle and ViewStyle, which duplicate one another. The generic wrapping and flow widgets also sit under markdown and signin even though input and conversation code use them too. Colours should come from one shared place and the widgets from a neutral home, so each area stops borrowing another's internals. The input tests must follow.

The input test file pulls in InputStyle only to compute the expected colour of the disabled Send button, secondary at 0.5 opacity. It also includes WrappingButton and WrappingLabel from the markdown directory. Now that SymbolButton::circleColour returns Palette::accent when enabled and Palette::secondary(palette(), 0.5) when disabled, the test should compute its expectation through Palette::secondary as well. Otherwise it compares against a helper the button no longer uses, and it would keep compiling only if InputStyle still exposes that function. Switching the expectation to Palette keeps the assertion tied to the real source of the colour.

The wrapping widgets move to ui/widgets, so the include paths change with them. The InputStyle include goes away because nothing else in the test seems to need it, though I should check that before dropping it. The assertions stay as they are: Send is disabled when empty or whitespace-only, and the disabled circle uses secondary at half opacity.